The source files lay out code by hand, and each follows its own conventions. Some function bodies sit on one line and others are expanded. Some `case` labels share a line with their statement. Trailing comments on neighbouring constants don't line up. Long calls are wrapped in several different ways, and some lines run past the column limit. This makes diffs noisy and reviews slower, because every edit invites layout churn. The menu, edit/label and form/dialog sources, and the rest of the tree, should be formatted to one consistent automated style. Runtime behaviour must not change.

The menu code mixes several layouts. Helpers such as `Selectable`, `TMenuItem::AddSeparator`, `TMenuItem::Clear`, `TPopupMenu::Contains` and the `TPopupMenu` constructor keep their whole body on the declaration line, while neighbouring functions are expanded. In `TMenuView::KeyDown`, `case vk::Down: Step(+1); break;` is packed onto one line, but the `vk::Right` case is spread out. The trailing comments on `kPadding`, `kCheckColumn` and `kTextGap` start at different columns. Several expressions wrap in ad-hoc ways or simply overflow the line limit. These include the `textWidth` computation with `MeasureText`, the separator `FillRect`, the caption `canvas.Text` call and the row hit-test `if`. Other files have the same problem, for example `CeilWidth` and the surrogate checks, the `TRect parts[3]` initializer in the edit painting, and the `kButtonSpecs` table in the message dialog code.

The cause is that nobody runs a formatter, so each author's habits end up in the file. I won't fix this piecemeal by hand. I'll apply one formatting pass to everything at once, so that afterwards any file can be reformatted mechanically and the result is stable. The style expands every short function and every case body onto its own lines, aligns consecutive trailing comments, and breaks overlong calls after the opening parenthesis or between arguments.

I considered a looser configuration that keeps short functions and case labels on one line. That would touch fewer lines, but it leaves room for the same inconsistency to come back, because the formatter would then accept both forms. Expanding everything gives a single answer for each construct. The dense `kButtonSpecs` table, which was hand-arranged in two columns, becomes one entry per line. I'm accepting that, because hand-aligned tables are exactly what drifts.

The pass has to be purely cosmetic, so I need to check the spots where layout sits close to semantics. The hit-test loop's `if` now wraps its `return static_cast<int32_t>(i);` onto a continuation line without braces. That is still a single-statement body, so the meaning is unchanged. In `KeyDown`, `default: return;` becomes two lines. It must still return before `key = 0`, so unhandled keys are not consumed. Splitting the `Down` and `Up` cases must keep each `break`. The `// namespace` closing comments and the `// ---` section rulers should stay put. The comment inside `TPopupMenu::~TPopupMenu` also stays where it is. Initializer lists, such as the `TRect` array and the button specs, must keep their element order.

Nothing else should need editing beyond running the same pass over every source file, so the whole tree lands in one consistent state instead of half-formatted. Headers probably need the same treatment, and I still need to look at whether any generated or vendored sources should be excluded. Reviewers should get this as a standalone formatting change with no logic mixed in, so that blame and bisects can skip it cleanly.

There is no behaviour to assert, so the check is that the project builds and the existing tests behave as before. I'll also rely on a formatter check in dry-run mode. Run over the tree, it should report nothing to change. In CI it would catch any future hand-formatted code. A quick manual look at menu navigation with the arrow keys, Right to open a submenu, and an unhandled key passing through would confirm the `KeyDown` switch was not disturbed.